Three places build a throwaway game folder for headless runs: this benchmark, a second benchmark and the test fixture header. Each one has its own copy of the same idea. The copies have drifted apart. One uses mkdtemp under /tmp, one retries random names, and this one takes a single random name and never checks that it is free. The folder layout and cleanup should be defined once, so that benchmarks and tests get the same behaviour and a fix made in one place reaches all of them.

Today BenchFolder in this file reads VORLANE_DATA_DIR, or falls back to ".". It checks that Data/Res/Res2.gfx exists and throws a runtime_error telling the user to set the variable if it does not. It then makes a directory under the temp path, named with one std::random_device value, creates Data/Save, symlinks Data/Res and Data/Music to the generated data, and removes the whole folder in its destructor. It makes no retry if the name is already taken. The test fixture's TempGameFolder does the same linking, but it retries up to 100 candidate names and deletes copy and assignment. The other benchmark uses mkdtemp.

I am moving that logic into a single play::TempGameFolder in play/GameFolder.h. Its constructor takes the root that holds the generated Data folder. Each caller keeps only what differs between them, which is how it finds the data root. So this file gets a small CheckedDataRoot that keeps the existing environment variable, fallback, Res2.gfx check and error text, and returns the root rather than root/Data. BenchFolder becomes a struct that derives from TempGameFolder and passes that root in. The other benchmark passes FindDataRoot(), and the test wrapper passes GeneratedDataRoot(). I keep the BenchFolder name so the code that uses it, such as Root(), stays as it is. The random include goes because nothing here uses it any more.

The shared class needs to provide Root() for this benchmark, and SaveDir() too, which the fixture header used to provide. Its cleanup on destruction and its handling of name collisions should probably follow the robust fixture version. A test should pin down that the folder has Data/Save, working Res and Music links, and is gone after destruction. The missing-data error here should still fire before any folder is made.